Every time any ordinary widget in the main window repaints (a status text, a progress step, a label), the 3D view gets composed with it again. During long operations that update progress often, this costs time and makes the picture lag behind typed values. The view should paint only when its own picture changes. Everything else must keep working as it does now: mouse and wheel navigation, cursors, the zoom window's outline drawn over the model, window screenshots that include the view, and running on the offscreen platform without a GL display.

Today ViewWidget derives from QOpenGLWidget. Qt draws such a widget into its own framebuffer and then composes that buffer into the top-level window together with every other widget. That composition runs whenever the window's backing store is flushed. A label that repaints twenty times for progress steps therefore drags the GL texture through composition twenty times, and frameSwapped fires for frames in which the scene did not change. The cost comes from how QOpenGLWidget works, not from anything paintGL itself does. No flag like setUpdateBehavior or similar tuning on the widget avoids it.

My plan is to give the picture a native window of its own. ViewWidget becomes a plain QWidget. It holds a ViewSurface, a QOpenGLWindow subclass that is a friend and calls back into InitializeGL, ResizeGL, PaintGL and SurfaceExposed. The surface sits inside a container from QWidget::createWindowContainer, which I keep sized to rect() in resizeEvent. Widgets outside the view then repaint through the backing store alone. The compatibility-profile format with a 24-bit depth buffer moves onto the surface. Since the rest of the code and the benchmark call context(), makeCurrent, doneCurrent, isValid, grabFramebuffer and frameSwapped on the view, I keep those as thin forwards. update() becomes RequestFrame.

A native window brings several side effects. First, a QOpenGLWindow repaints on every expose, including one that only repairs an area a dialog uncovered. So I add a dirty_ flag that ResizeGL, InitializeGL and RequestFrame set and a completed paint clears. A paint that is not dirty returns early and leaves the buffer as it is. Second, QRubberBand is an ordinary child widget, and the native picture would hide it. I replace it with a small native widget whose mask is only its 2-pixel frame, filled with the Highlight colour. It is raised above the container after creation and again each time ShowBand runs, so the model stays visible inside the outline. Third, mouse and wheel events that the window system delivers to the surface have to end up in the widget's handlers. The container is set transparent for mouse events and takes no focus, and ViewSurface probably has to pass events on itself. SetCursorId has to set the cursor on the surface as well as on the widget.

On the offscreen platform without an X display, creating a GL window crashes inside Qt. A static probe that tries QOpenGLContext::create once decides whether a surface is made at all. Without it the view has no picture, and every forward must tolerate a null surface_. View_Redraw used to skip the request when the view was hidden. Now it always marks the view dirty, so a view shown later draws the current scene instead of an old buffer.

Screenshots are another issue. QWidget::grab leaves a native child window blank. grabFramebuffer now makes the surface current, forces a paint into its buffer and returns the surface's grab. It returns a null image when the surface has no buffer yet. A new View_GrabWindow grabs the window and paints that image over the view's rectangle, and whatever currently uses grab() for the main window probably needs to call it instead. The benchmark has to look up ViewWidget rather than QOpenGLWidget and connect to its frameSwapped.

Tests should pin down three things. Press, move and release sent with Control straight to Surface() should rotate, and a wheel event there should change fovy. Repainting a QLabel twenty times should produce zero frameSwapped signals, while one View_Redraw afterwards produces exactly one. A screen grab taken during a zoom-window drag should show the highlight frame and the blue background inside it. The existing check that the picture has no translucent pixels must still pass through the new grab path.